The response-spectrum analysis of the two-mass system reports, per mode and combined by SRSS and CQC, the two displacements, the storey drift and the base shear, but nothing about the individual springs. A user designing the members needs each spring's extension and force (mass 1 to ground, between the masses, mass 2 to ground), per mode and combined. The combinations must come from each spring's own signed modal values, because differencing combined displacements loses the modes' signs. The same quantities should appear in the text report and the JSON output.

Today spectrum_response computes, for each mode, the masses' signed peaks u[r], the drift u[r][1] − u[r][0] and the base shear. It then combines four quantities, the two displacements, the drift and the shear, by SRSS and by CQC using rho12 from cqc_correlation. The two formulas are written inline inside the loop over q. There are no per-spring results. A spring's combined extension cannot be recovered afterwards from the combined displacements, because those are unsigned peaks, and subtracting them ignores whether the modes move the masses in or out of phase.

I plan to take each spring's extension per mode from that mode's signed displacements, using spring_extensions, and its force as stiffness times extension, using spring_stiffness. Both helpers live in the springs file and also serve the time-history peaks in ground_step, so the spectrum and the time history agree on what the three springs are. Then I combine the extension and the force of each spring separately with the same SRSS and CQC rules. Because those rules are now needed in three places, I pull them out into combine_srss and combine_cqc. I keep the fmax(0, …) guard in CQC: rho12 lies in [0, 1], so the sum under the root is at least x0² + x1² − 2|x0 x1| and can only fall below zero through rounding.

Edge cases: a spring with zero stiffness gives −0 when the extension is negative. Adding 0.0 turns that into +0 so the report never prints "-0". The combined force should equal stiffness times the combined extension, since both rules are homogeneous, but I compute the force from the modal forces anyway so that the sign handling matches. SpectrumPeaks needs the new arrays, and the report and JSON writers need to emit them.

Tests should check these points. The spring between the masses should reproduce the existing drift per mode and combined, up to sign per mode, since its extension is u2 − u1. The first spring's force should match the first storey shear where the model is a shear frame. SRSS should be the root of the sum of squares of the modal values. CQC with rho12 = 0 should equal SRSS, and with rho12 = 1 it should give |x0 + x1|. The combined extension of a spring should differ from the difference of the combined displacements when the modes have opposite signs.